The main window is still a bare shell. Frames from the camera feed are thrown away, so nothing reaches the virtual camera. The only control is the approval banner. There is no library list to pick an entry from, no place for the preview, the camera effect, the floating image or the lower third, and no first-run sheet. The weather, now-playing and RSS services are never started. Setting changes also reach the camera and the library even while the window is off screen. The window should become the real place to run a show, and it should react to changes only while it is open.

Right now `ContentView` takes the library controller and the extension activation as loose references. When no frame sink is injected, it plugs in `DiscardingFrameSink`. That sink accepts a buffer and drops every frame, so the feed can start, but the virtual camera never gets an image. The layout is one central widget: a scroll area holding just the `ApprovalBanner`, with the `CameraFeedBar` below it. Change handling is wired directly in the constructor. `selectedIDChanged` calls `selectionChanged` unconditionally. A raw `SettingsStore::changed` listener compares the key string against `selectedCameraUniqueID`. The initial-activation flag is read and written by hand under a private key. None of this checks whether the window is on screen.

I want the window to own a proper record. That means a `settings_` object of bound settings over the standard and suite stores, plus a `state_` seeded with the lower-third presets. Every setting handler then goes through one `onChange` helper, which connects to a setting's notifier and calls the handler only while `onScreen_` is true. Each bound setting notifies only when its value really changes, so a rewrite of the same value no longer restarts the camera. I prefer this to adding more key comparisons on the raw store signal. With bound settings, weather, now-playing and RSS changes all follow the same path, and `hasAttemptedInitialActivation` becomes an ordinary bound value instead of a hand-rolled key. The live-data services arrive with the library and extension in a `Services` struct. `VidlarkApp` has to build the HTTP fetcher, the timer scheduler and the three services before the window, and pass them in. For now it passes an empty `openWindow`, so `openWindow` must tolerate that. The default frame sink becomes a `FrameCompositor` over the suite store.

Ordering needs care. `onScreen_` becomes true only at the end of `handleAppear`. Otherwise the selection that `library.load()` restores would fire `selectionChanged`, and `applySelection` would run a second time right after it was applied explicitly. A non-spontaneous hide clears the flag. The destructor also clears it before deleting the central widget, so nothing fires into services while the sections are being torn down. Things that only affect the layout, such as the effect box title and the floating-image box enablement, stay connected without the guard. They must stay right even while the window is hidden.

For the layout, a splitter holds a simple library list on the left and the detail column on the right. The list syncs both ways with the controller, and a `rebuilding_` guard stops its own clear/select calls from writing back a selection. The preview and the video panel share one grid cell, with the video panel raised on top and shown only when a video is selected. A selected video disables the floating-image box and fades it to `kDisabledBoxOpacity`. Each other section box stays hidden until `setSection` fills it. `effectChanged` moves the overlay from top-left to top-right when the new effect blocks that corner, and never moves it back.

The onboarding sheet is built from a factory only when the window is on screen and onboarding is due. Any way the sheet finishes (its button, Escape, the close box) marks onboarding as seen. Closing the whole window is not an answer, so the hide path disconnects and deletes the sheet without marking it. If the flag is cleared from elsewhere, the open sheet is accepted.

Tests should pin several behaviours. Camera, selection and service handlers must not fire before first appearance or after hiding. Start-up must apply the selection exactly once. Activation must happen only on the first launch. Sheet dismissal must set the seen flag, but hiding the window must not. An effect that blocks the top-left corner must move a top-left overlay. Selecting a video must disable the floating-image controls and show the video panel. The sidebar must stay in step with the controller in both directions.